When a line is exactly as long as the line limit and ends with CR LF, the framer handles it differently from a shorter line. The CR ends the line and the LF is then left over for the next frame. Such a line should end cleanly on its full CR LF, the same way any shorter line does, even when the CR and LF arrive in separate reads.

In `State::line_full` the buffer already holds a line of the limit's length, and `feed` checks the next byte. If `endsLine` accepts that byte, `feed` consumes it, emits the frame as not truncated and returns to `State::start`. Otherwise it emits the frame as truncated and moves to `skip_line`. A CR passes `endsLine` on its own, so the LF of a CR LF pair is then read in `start` as the first byte of the next frame. That probably produces a spurious empty line. Shorter lines presumably take both bytes together, so the behaviour depends on the line's length.

I can't just look ahead to the next byte, because the CR may be the last byte of a chunk. The pending CR therefore needs state that lasts across `feed` calls: a `full_cr_` member on the class, which `reset` clears. On a first CR I set it, consume the byte and stay in `line_full`. The next byte then decides: a line ending emits the frame as not truncated, and anything else emits it as truncated. Both paths clear the flag. A bare CR followed by ordinary data now ends up truncated and in `skip_line`, and I want a test to make that explicit.

Tests should cover:
- a line of the limit's length ending in CR LF, fed whole and also split between the CR and the LF;
- CR CR after a full line;
- a bare CR followed by data;
- `reset` while a CR is pending.